The category phase of the rating M-step makes every caller build one scratch node table per item and pass them in. Those tables mean nothing outside the call, and the phase evaluates each item's boundaries through its own table. The graded sums also repeat the same per-node divisions by P_k in each sum that needs them. I'd like rating_category_system to take only the counts, items, parameters and outputs, with no tables argument. Its gradient, information and bitwise results must not change. The test file should also be brought back under the formatter's line width.

Right now the category test for the rating system builds `std::vector<NodeTable> tables(items.size(), NodeTable(p.M, T))` itself and passes it as the last argument to `rating_category_system`. The header says those tables are "filled here", so the caller only supplies storage the function then overwrites. That leaks an internal detail into the interface. It also shapes the work: each item gets its own table instead of the boundaries being worked out during a single walk over the node pairs.

I want the function to own that work. It should make one pass over the (Q1, Q2) node pairs and evaluate every item's boundaries there. The loop that turns a linear predictor into phi, P_k and dP_k at one node is now written inline inside `NodeTable::fill`. I'll lift it into a small helper in an anonymous namespace, so `fill` and the pooled category pass run the same arithmetic. Writing a second copy of that cumulative-difference logic is the obvious alternative, but it invites drift, and the test checks bit-for-bit reproducibility.

On the graded side, `graded_slope_terms` currently divides RBAR by P and NBAR by P inline, and the other graded sums probably repeat those divisions. I'll have the node table compute r_k/P_k, n/P_k, 1/P_k and dP_k/P_k once per category and node pair after a fill. Each sum then reads the stored quotient. The edge case is P_k exactly zero. The existing code guards with `P == 0.0 ? 0.0 : ...`. The stored quotients will be 0.0 wherever P_k is zero, and every sum keeps its own test of P_k before using one, so the guarded behaviour stays as it is. The order of operations matters for bits. `(RBAR / P) * dP` becomes the stored quotient times dP, which should round identically. The information term `((n / P) * dP) * dP` likewise probably keeps its grouping if I multiply the stored n/P by dP and then by dP again. I still need to check each remaining sum for the same grouping before I trust the determinism test.

In this test file, the only change that matters is the call site. The local `tables` vector goes away and the call drops its last argument. Everything else in the test still makes sense: the numerical gradient of `expected_loglik` against DER, and the (T-1)×(T-1) information compared with DER2. Any other callers of `rating_category_system`, probably in the M-step driver, need the same edit, and I'll search for them. The header comment should now describe the single pass instead of the tables parameter. The implementation file also gains `<algorithm>`, and `<cstdlib>` looks unused there now, though I'll confirm that before removing it.

While I'm in these tests I'll rewrap the lines that run past the formatter's width. That covers the long lambda in the graded gradient check, the inner information loop, the `a1`/`a2`/`b` initialisers, the `change` loops in `iterate`, the `EXPECT_NEAR` over `t.b`, and the `std::equal` lambda in `same_bits`. These are layout changes only. The same rewrapping applies to the long lines in the inverse and matrix tests.

The tests that should pin this down already exist and must keep passing unchanged. The pooled category gradient and information must agree with the numerical derivatives for T in {2, 4, 5}. Item 3 sits in no subset and must still contribute nothing. The graded and rating item checks must hold as before. The `same_bits` comparisons of A, B and D must stay bitwise identical across runs. That is the real guard on the division change, since any regrouping of floating-point operations would show up there rather than in the tolerance-based checks.